When this station has placed its own call, it may hear a frame from another station that is addressed to it and carries a text. This can happen while the station is still listening before the call, or while it waits for the called station's response. Today that text is shown in the monitor, even though the frame gets no answer. Without an answer, the sender will send the text again or report it failed, so showing it here is wrong and can produce duplicates.

Such texts should stay hidden. Texts from the station being called should still be shown, because that frame is answered.

Today frame_end shows a frame's texts whenever the frame is for this station, carries AMD text and ended with its caller's address. That last condition exists because a frame cut off before its caller is not answered. The same reasoning applies to a frame that is complete but that this station chooses not to answer. The state machine already decides this. In ALE_STATE_LISTEN_BEFORE_CALL it answers EV_FRAME_FOR_ME only when listen_busy is set, the frame is individual, and answers_the_call matches the caller. In the wait for the response it takes the frame only for a poll or from the station called. Everything else is ignored, yet the text is still flushed to the store and displayed.

I don't want the frames layer to reach into the link state machine, so I'll add a frame_unanswered hook in FrameEventHooks and bind it when the layer hooks are set up. The listen condition moves into a helper, listen_answers_frame, so the EV_FRAME_FOR_ME branch and the new query can share it. A matching helper covers the wait. Outside those two states the hook returns false, so other states are unaffected. In frame_end, when the ending event is EV_FRAME_FOR_ME and the hook says the frame is unanswered, I clear amd_texts and amd_count before the flush. With the count at zero, the repeat-clear branch runs instead, provided the callers are not mixed. The hook is checked for being set, because tests or other setups may leave it empty.

The test should cover both states, one caller being the station called and one an unrelated known address. It should check that "[AMD][caller]" is logged only for the station called. Between cases it needs to abort, let the link settle, and clear the AMD repeat store so an earlier text can't hide a later one.